The request guard in front of the HTTP host only understands plain HTTP over TCP. Behind TLS it has no way to bound the decrypted requests. After a WebSocket upgrade it keeps reading the following frames as if they were HTTP requests, and nothing checks those frames before they reach the WebSocket side. I want the same size, time and idle bounds over TLS. A WebSocket connection should stop being framed as HTTP after its handshake, and a client frame that is not masked should close the connection and be reported. A WebSocket upgrade on anything other than a connection's first request should be refused. A body cap of 0 should mean no cap.

Today `RequestSizeGuardServer` accepts plain TCP sockets and feeds their bytes to a `RequestFramer`. The framer finds head ends, declared lengths and chunks, answers 413, 408 or a malformed refusal, and notes "Connection: close". An upgrade request only lowers the body limit to `UpgradeBodyLimit`. Once that head is over, the state goes back to `State::Headers`. So whatever follows a WebSocket handshake is parsed as the next HTTP request, and a frame can be refused as malformed or oversized. The existing table row "the request after an upgrade that was not granted" encodes exactly this behaviour for a websocket upgrade. I have to rewrite that row to use h2c, because a non-WebSocket upgrade should keep today's behaviour.

In the framer I'll add a terminal `State::Upgraded`. A head whose Upgrade header lists a `websocket` token (case-insensitive, anywhere in a comma list) sets a flag, but only when the request is not chunked. Once the body, usually empty, has been consumed, `afterBody()` moves to `Upgraded` instead of `Headers`, and `feed` stops there. `upgradedAt()` tells the caller where the non-HTTP bytes begin within the last feed, and `requests()` counts whole heads. Edge cases a test must pin: the handshake fed one byte at a time, where `upgraded()` flips exactly on the last byte of the head and `upgradedAt()` is 0 on later feeds; a trailing pseudo-request after the handshake must not be refused; and `requests()` stays at 1.

On the server side, I don't want to give the raw socket to the HTTP server on an upgrade. Once it owns the socket, I can no longer see the frames. So a connection stays with the guard until its first request is whole. The `handOn` step then either passes the socket to the HTTP server, replaying the bytes already framed, or wires a gate object in its place. The guard feeds that gate the handshake and then only frames that a client-frame checker has accepted. An unmasked frame closes the connection with a protocol-error close and a "WebSocket frame not masked" refusal, and it reaches nobody. I track this per `Connection` with a road enum of waiting, HTTP or WebSocket, plus the gate and checker.

Because the guard only interposes before handing off, a WebSocket upgrade arriving as a later request on an HTTP connection could not be gated. I'll refuse it with 400 and close, whether it comes in the same piece as an earlier request or on a kept-alive connection after an answer. The framer's request count is what lets me tell these cases apart.

For TLS I'll take an optional `QSslConfiguration`. When it is present, every accepted connection becomes a TLS socket, and the guard reads the decrypted stream, so all bounds apply to plaintext. The new parameter goes before `parent`, which shifts the parent argument. Any callers that pass a parent positionally need a look and probably an update. Separately, `maxBody` 0 should mean unlimited. I'll map it to the qint64 maximum in the framer's constructor so that `ConnectionLimits` users can disable the cap.

Tests should cover these cases. A WebSocket upgrade ends HTTP framing, both whole and byte by byte. An h2c upgrade still frames the next request. A late WebSocket upgrade is refused with 400, and the earlier echo is answered only on the kept-alive row. Over WSS, an unmasked frame sent after the answer or together with the handshake closes the connection, while a masked one goes through.